The app library file is shared by the window and the command line, and both may run at the same time. Today each process keeps its own copy in memory and writes that copy back whole. A change made by the other process, such as an import, an added record or a removed one, is silently overwritten the next time this process saves, and a running window never shows edits made elsewhere. Saves should build on what is on disk at that moment, and a running store should pick up outside edits. No one's changes should be lost.

Right now loadApps reads apps.json once at construction. After that every save (saveAppItem, removeApp, importFromData) writes whatever m_apps holds. With the GUI and the CLI each holding an AppStoreService on the same folder, the last writer wins. Whatever the other side wrote since this store loaded is gone. Nothing watches the file either, so the window shows stale data until restart.

I want two things. First, every change becomes a read-modify-write. I take a lock file beside apps.json, reread the file, apply the change to the fresh list, write it back and release the lock. Second, a file watcher notices outside writes and reloads, emitting appsChanged. I considered only watching and reloading before saving. That is not enough: the watcher reacts on the event loop, and a save can happen before the loop runs. The test has to pin exactly that case. A second store changes the file, and the first saves immediately with no event loop in between, yet the result must contain both changes. It must hold for import, upsert and remove alike. Afterwards the window's memory equals the file, and the other store catches up via QTRY.

The watcher has edge cases. QSaveFile replaces the file by rename, and the watch on the old inode ends with it, so I must re-add the path after each change. A rewrite in place must also be seen. One save from another process arrives as several events (temp file, rename, lock file), so a short single-shot timer collapses them into one reload. The externalWritesAreReloaded test does two atomic replaces followed by one in-place truncate-and-write, and expects exactly three appsChanged signals. That count shows both the re-watch and the coalescing.

Own writes must not bounce back as reloads. I'll remember the size and hash of the bytes last read or written. A watcher event whose contents match that is ignored. A test saves and removes, waits, and expects only the two appsChanged signals from those calls.

A file broken by hand while the store runs should not be loaded. Memory stays as it was. At the next change the broken file is moved aside as a backup, and the records in memory are written. This follows the existing moveAsideUnusableFile behaviour at startup. The test writes truncated JSON, checks that apps() is unchanged, then removes a record. It expects exactly one backup, a file that matches memory, and one record fewer.

A stuck lock holder should not hang the UI forever. After a timeout the change stays in memory and the user is told it is busy. The report lines currently printed straight to stdout should become redirectable by the front end; the CLI context probably wants that. The header doc needs to state the sharing contract.